Closing the main frame with a ZQ device pane open can crash or misbehave. When the ZQ editor goes away it tells its host, taking its pulse preview off the snappers. But today the views only go once QWidget's own teardown runs, after the frame's destructor has finished. By then the frame's own parts, services included, are already gone, so the view calls into a half-dismantled host. Views, and anything that calls back into the frame as it goes, should be destroyed while the frame is still fully intact. A test should keep this from coming back.

Right now MainFrame's destructor only calls onDestroy(). The splitters and panes, meaning the device view, the property view, the lower pane and the right splitter, are Qt children. So they are deleted by QWidget's destructor, which runs after MainFrame's members and TSnapFrameWnd's own state have already been destroyed. A pane whose destructor calls back into its ViewHost, for example removeSnapper(this) the way the ZQ editor does when its pulse preview closes, then runs against a frame that has partly come apart. That is undefined behaviour, even if it sometimes happens to work.

The fix is to tear the views down on purpose inside ~MainFrame, right after onDestroy(). I'll clear the raw view pointers, then delete the top splitter with std::exchange so that _splitter is null before the delete runs. Deleting the splitter takes the right splitter, the lower pane and the views with it through Qt parenting. Nulling the pointers first means that any callback into the frame during that delete, such as one that touches _lowerPane, finds null and not a dangling pointer. One option is to have each view skip its host call during shutdown, but that spreads a lifetime rule across every view. Fixing the order in one place is simpler. I still need to check that onDestroy() doesn't already delete any of these, and that removeSnapper copes with a snapper it may not know.

For the test, I'll use a program-dialogs subclass whose ZQ device pane calls a callback and then host.removeSnapper(this) in its destructor. To tell whether the frame is still whole, I'll have the frame's traceOutputOpen functor capture a shared_ptr. While the frame's copy of its FrameServices is alive, use_count is above one. So the pane's callback records whether the frame was still intact at the moment the pane went.

The test builds a shown frame, switches the right pane to PaneKind::ZQDevice, resets the frame, and then expects exactly one pane to have gone and frameWhole to be true. It needs <functional> and <memory>, and <utility> is needed for std::exchange in the frame.